In Simple Pairs, clicking a card to select it gives no visible mark. The cards are already face up, so the player cannot see which card is waiting for its partner. The selected card should stand out clearly until the attempt ends. That happens when the same card is clicked again, when a second card is clicked (whether or not it matches), or when the player undoes. Once the mark goes, the table should look exactly as it did before, with no leftover pixels.

In PairClick, a first click stores SelectedCard and SelectedPos, turns the card up and plays a sound. For rule sets with roSelectByHighlight, turning the card up does nothing visible because it is already face up. Clicking the same card again skips TurnDown under roSelectByHighlight. Clicking another card calls TurnUp on it. So in highlight mode the selection has no visual effect at all, which is the gap. The name of the rule suggests a highlight was intended but never drawn.

The sprite already draws a copy of a card face over the surface and restores what was beneath it on Hide, as Zoom and Spin do. I'll add a Highlight method that hides any earlier drawing, takes the card, copies its angle and draws it at a given scale (1.2) until Hide. This needs no change to the card's own state and no redraw of the table. The catch is that the sprite restores saved pixels, so nothing under it may change while it is shown. I hide it on deselect and before the second card is handled, and Undo must also hide it and clear SelectedCard before cards move. New deals and other paths that move cards probably deserve a look too.

The test pins the whole cycle in Simple Pairs. On the first click, SelectedCard is the card, the sprite is shown at scale 1.2 and the surface differs from before. A repeat click clears the selection, hides the sprite and restores the surface image exactly. A second, different card ends the attempt with the sprite hidden and every card still present once. Reading SelectedCard needs a new accessor on TEngineTestAccess.